Bad hex numbers from the node still produce Go-style "ParseInt: parsing ..." messages in API error replies. The track1 code also keeps its own hex integer parsing and block-tag formatting. Parse failures should report the same integer-conversion message as the rest of the platform, and that duplicated logic should go.

Today `hexToInt` in the track1 conversions drops a leading "0x" and then parses the rest itself. It handles an optional sign, accumulates hex digits with an overflow guard, and checks the int64 bound. Failures go through `conversionError`, which builds "ParseInt: parsing \"...\": reason" with its own quoting. `formatBlockTag` separately prints "0x" or "0x-" and the magnitude. The platform text layer already offers `ParseHexInt64` and `FormatHexInt64`, so the right fix is to delegate to them rather than tidy up the local copies. After that, `quoted`, `conversionError` and `formatBlockTag` can be deleted, and the handlers building block tags can call the platform formatter directly.

The message becomes the platform's "cannot convert \"text\" to int64_t: reason". The quoted text is still whatever remains after the prefix is dropped. So the node-fault endpoint test for "0xzz" expects "cannot convert \"zz\" to int64_t: invalid syntax". The conversion tests should keep pinning the edge cases: an empty remainder, "0X" uppercase, a double prefix, a leading space, a lone "-", and 0x8000000000000000 being out of range while the negative form gives INT64_MIN. The `formatBlockTag` assertions move out, and I should check that the platform's own tests cover the negative and INT64_MIN formatting.